The trailing comments on the date and time formatting declarations (shortDate, longDate, dayAndDate, dayAndMonth, clockTime, timeKey) in the dating header are hand-aligned into a column. That clashes with the project's automatic formatting style. The header should follow that style so a formatting pass leaves it alone and diffs stay clean.

Right now the six formatting declarations in the dating namespace carry trailing comments padded with extra spaces so they line up in one column. The comments give the output shape of each function, such as "dd/mm/yyyy" or " à hh:mm:ss". The project's formatter probably does not align trailing comments. If so, the next automatic pass would rewrite this block anyway, and any later edit to one of these signatures would force re-padding the whole group by hand. Elsewhere the same formatting pass rewraps long QTest rows, breaks a long shortDateAfter call in ruleR3 after the declarator, and reindents the SystemClock brace initialiser, so this header belongs to the same cleanup.

I'll drop the alignment padding and keep a single space before each `//`. The comment text and signatures stay exactly as they are, so behaviour and the API don't change. Nothing needs a new test. The existing calendar and rule tests should still build and pass unchanged.